Background reads, such as git status, environment detail and project suggestions, currently run at the same priority as the interface. Refreshing many projects can then hold up start-up or painting. These reads, and the git processes they start, should run below the interface, so the UI stays responsive.

Today the services hand their reads straight to QtConcurrent::run on backgroundReadPool(). The pool's workers run at normal priority. Qt's thread priorities change nothing under Linux's default scheduler, so asking the pool for a lower priority would do nothing. What does work on Linux is the nice value, which is per thread. I read the thread id through syscall(SYS_gettid) and call setpriority with PRIO_PROCESS on it. I use the larger of the current niceness and 10, so a thread that is already nicer is never raised. A thread_local flag makes this happen once per worker thread. A failed call simply leaves the default. Child git processes probably inherit the calling thread's niceness, which covers the processes as well.

To make sure every read lowers its thread first, the services should go through a single runBackgroundRead wrapper instead of calling QtConcurrent::run directly. That wrapper probably calls lowerCurrentThreadPriority before the work itself. The git status, env profile and suggestion call sites change to use it. A test runs getpriority for the current thread inside a background read and checks the result is at least 10.